When images on a shared atlas page are freed, their space stays dead until every image on that page is gone. A program that keeps one small image alive while it creates and frees large images again and again therefore opens a new page each time, until the page limit runs out and images fall back to standalone textures. What I want is for such churn to keep reusing the existing page. Kept images must still draw pixel-identically afterwards.

Today AtlasPacker::Release only counts live images. When the count reaches zero it resets the skyline, and otherwise the freed rectangle is simply lost. NewPage appends pages up to kMaxAtlasPages. With one long-lived image pinning a page, every fresh large image goes onto a new page, and pages accumulate. The fix I'd pick is to repack a page once no page has room. I'd build a fresh page texture, place the surviving images tallest-first with a new packer, and copy each one over on the GPU together with its kAtlasPad border through a read framebuffer. I'd rather do that than track free rectangles inside stb_rect_pack, which has no way to free space. To decide which page is worth repacking, the packer needs to know its live area, so Release has to take the image's width and height, and FreeArea reports what is left. Callers of Release and the packer test need updating.

Edge cases come up in several places. Draws that are pending read the old coordinates, so the compaction step has to flush before it moves anything. An image that no longer fits when packed in a different order becomes a standalone texture through OwnTexture and gets page -1. If the new page texture cannot be allocated, nothing gets moved. The copy must restore the previous read framebuffer so the drawing target stays bound.

The test keeps a 5×4 image, then creates and frees an image a quarter of the page's side (sixteen fill a page) 40 times. It asserts that each new image lands on a page, that only one page ever exists, that the kept image's atlas position changed, and that drawing it with interpolation on gives exactly the same pixels as before.